Every write this process ends, including an ordinary record post, makes every cached copy of stored data stale at once. That covers the catalogue of databases too. So after a post, the next call that opens or enumerates a database by name reads the whole catalogue from the store again, even though a record write cannot create, delete or rename a database or change its sort orders. A board opening its database right after a post pays for that reread every time. The fix should keep the catalogue's names and sort orders in use across record writes. Anything that reports record counts, sizes or times must still see every write straight away.

Today the store stamps each copy with a generation, the number of writes ended in this process, and a monotonic time. Fresh rejects a copy once any of those have moved on. WriteScope's destructor calls NoteWrite with no argument, so creating a database, deleting one, writing a record and deleting a record all bump the same counter. Catalogue::Current checks only Fresh. The result is that CeOpenDatabaseEx and CeFindNextDatabase reread the whole catalogue after every post, even though they only look up names, OIDs and types.

I want the store to know what kind of write ended. I'll give the stamp a second counter for writes to the databases themselves, and keep the total count as it is. NoteWrite bumps the database counter for database writes and the total for every write. A second check, DatabasesFresh, works like Fresh but compares only the database counter, so record writes do not end a copy under it. I could instead split the catalogue into two cached objects, one with names and one with counts. But the catalogue is read once as a whole and already carries a single stamp. Letting the caller say what it needs, through a Need argument on Catalogue::Current, keeps one cached copy and one read path. With kNames the catalogue is accepted under DatabasesFresh, and with kWhole it needs full Fresh. CeOpenDatabaseEx and CeFindNextDatabase ask for names. CeOidGetInfo asks for the whole catalogue, since it reports counts, sizes and times that every record write changes.

WriteScope will take an explicit kind, so that no write site can fall back to a default by mistake. CeCreateDatabaseEx and CeDeleteDatabase mark kDatabases, and CeWriteRecordProps and CeDeleteRecord mark kRecords. Any other writer, such as a call that changes a database's name or sort order, must be marked kDatabases, and I still need to find those sites. The generation and lifetime checks stay in DatabasesFresh, so other processes' writes still show within kStampLifetimeNs. Only this process's record writes stop ending the names. Because database writes also bump the total counter, full Fresh stays at least as strict as before.

The stamp test should take a stamp and note a write of each kind. After either kind, Fresh on that stamp must be false. DatabasesFresh must stay true after a record write and be false after a database write. The test has to allow for a thread stall long enough that the lifetime alone ends the stamp, in which case names may only go stale, never stay fresh wrongly. A stamp taken after the write must be fresh under both checks, again unless the thread stalled.